Two problems with PO translation files. Import reads the whole file into memory whatever its size, so a multi-gigabyte file given by mistake can exhaust memory. A PO file far bigger than any real export should be refused before it is read, with a clear error. Also, the game's English texts break lines with a lone LF, and the export writes these into the msgid as ␊ marks instead of ordinary "\n" line breaks. Translators should see ordinary line breaks in the English.

Today the import opens the file as a regular file and calls readAll, so the only size bound is available memory. The header's error list (unreadable, not a regular file, NUL, syntax, charset, over-long texts) says nothing about size. I want a fixed cap, PoFileLimit, checked against in.size() before any byte is read. The read itself asks for at most one byte over the limit, and its result is checked again, so a file that grows after the size check is still caught. By my estimate, an export of the largest work the table can hold is 81.5 MB, 77.7 MiB: every name and text at its limit, in the characters that take the most room in a PO. A 128 MiB cap leaves room above that, and it is small enough to matter. The error message should give the limit in MiB. The reader for the memory of similar texts also opens PO files and probably should use the same constant; that still needs a look. The header's error list must mention the new case.

For the English, the export passes the msgid through the same conversion as the Russian text. That conversion writes a lone CR or LF as U+240D or U+240A so the Russian survives a round trip byte for byte. The game's English texts use a lone LF, so every one of their line breaks turns into ␊. The English is never written back to the table, so it does not need that round trip. It can simply map CR LF and CR to "\n". The import compares each msgid with the English text, and that comparison must use the same conversion, or every multi-line entry will look mismatched. The header's line-break notes must describe the English and Russian rules separately. Tests should check that an English lone LF exports as "\n" and then matches on import, and that a Russian lone LF still round-trips as ␊. They should also check that a file one byte over the limit is rejected and a file exactly at the limit is read.